The design rate of an irregular ensemble is computed only inside the command-line tool, from its parsed settings. The Python bindings, which now simulate ensembles, need the same rate and should not keep a second copy of the formula. The rate should be available from the irregular-ensemble library and computed from the ensemble record itself.

Today ensemblerate in the command-line code takes the settings struct and sums vfrac/vdeg or vfrac*vdeg over the variable degrees, and likewise for the check degrees, depending on edgefractions. It returns 1 - cside/vside for edge fractions and 1 - vside/cside for node fractions. That ties the rate to the CLI's settings. The Python simulate path is given a designrate and probably has only the simulations record that irregularsimulation builds, not a settings struct. So I am moving the formula into the irregular module as irregularrate, taking the record. It reads vdegreelist, vpercentagelist and vdegreesnum, the check-side fields, and typedist == 1 as the edge-fraction flag. I still need to check that irregularsimulation really stores edge fractions as typedist 1.

planirregular then calls ldpc::irregularrate(ensemble) and ensemblerate goes away, and the header declares the new function. A test should check that the record-based rate matches the old settings-based result for one node-fraction ensemble and one edge-fraction ensemble. For example, a regular (3,6) ensemble should give 0.5 under both kinds of fraction.